Pressing the Menu key on a list control opens its context menu twice on some platforms: once from our key handling and again from the system's own context-menu request. Users should see exactly one popup per key press, whatever the platform.

Right now CSortListCtrl::keyPressEvent handles the Menu key by calling PopupForCurrentRow. That function looks at currentIndex() and emits RightClicked, with the viewport origin mapped to global coordinates when there is no valid row. On some platforms the same key press also produces a context-menu event. That probably goes through contextMenuEvent and ends up in PopupForCurrentRow too, so a second menu appears. I could remove the Menu key branch from keyPressEvent and depend on the platform's event. But not every platform sends that event, so the keyboard path would stop working where it is missing. Filtering by event ordering would be fragile.

A cleaner guard is to return early when QApplication::activePopupWidget() is non-null. If a popup is already showing, a second request does nothing, and it doesn't matter which path came first. The cost is that the guard also blocks a popup request while some unrelated popup is open. That seems fine. I need to add the QApplication include. A test should send both the Menu key and a context-menu event and check that RightClicked fires once. It should also check that a single request still emits normally when no popup is active.